The smart charging manager keeps its charging configurations and charging states as raw hash maps. Every planning step reads and writes them directly, and each one has to fetch a state, mutate it, refresh the surplus coverage and commit it while emitting the right signals. That bookkeeping is spread across many source files and is easy to get subtly wrong. The configurations and states should live behind one owner that alone emits the added, removed and changed notifications. The test helper should then seed and inspect them through that owner instead of poking the maps by reference.

Today the manager holds m_chargingConfigurations and m_chargingStates directly. Helpers such as setDcChargingState check whether the charger has a stored state, copy it, set mode, battery-level consideration and waiting reason, call refreshSurplusCoverage, and then commitChargingState, which emits chargingStateChanged only on a real difference. updateChargingStateSurplusCoverage and updateAllChargingStateSurplusCoverages repeat part of that dance. The test access class reaches in with configuration() and state() accessors that return mutable references into those maps. Writes through those references skip all of the change detection.

I am moving both maps into a ChargingBook member, m_book. The manager hands it calculateSurplusCoverage as a coverage source so the book can refresh coverage itself. The book's six added/removed/changed signals are forwarded to the manager's own signals in the constructor. Readers switch to m_book.configurations(), m_book.states() and m_book.configuration(id). I would rather do this than keep patching each call site with its own fetch-mutate-commit, because the book then becomes the one place where "emit only on real change" holds. normalizeAcTargetTimeConfiguration then no longer takes a configuration by reference; it updates the stored one.

In the test helper, the reference accessors become storeConfiguration and commitState. storeConfiguration goes through m_book quietly, as if restored from the settings file, so seeding a configuration does not fire the manager's change signals. updateCoverage now calls m_book.refreshCoverage. Tests should pin down three things: quiet storage emits nothing; refreshing coverage emits chargingStateChanged only when the coverage really moves; and a charger without a stored state is left alone. The remaining call sites in the other planning files still need a look so nothing touches the old maps.